Rich-text documents read from a file bring their style and layout numbers across exactly as stored. Font sizes, vertical shifts, character scale and spacing, paragraph indents, spacing before and after, line spacing, border widths and offsets, list indents and start numbers, marker counters, picture and control sizes, and page margins all arrive unchecked. A damaged or hostile file can therefore carry extreme values that later layout and arithmetic code is not built for. When a document is loaded, every such value should be brought into a sensible range, so that odd files still open and lay out predictably.

Today the style classes in this file (TRPRect, TRPBorder, TFontInfo, TParaInfo) only hold and compare their fields. Nothing bounds them. The loaders fill these fields straight from stored properties, so whatever int a file holds goes into Size, VShift, CharScale, FirstIndent, LineSpacing, Border.Width and the rest. Layout then adds, multiplies and scales these numbers. An indent or shift near the end of the int range can overflow, and a huge font size or scale makes little sense to pass on. I want one shared set of ranges, kept in a new RPReadLimits header with helpers such as Shift, FontSize, Indent and Spacing, that every reader applies the same way.

I am giving each value type its own clamping method instead of clamping inside every loader loop, so the knowledge of which field means what stays with the class that owns it. TRPRect::KeepInReadLimits treats all four sides as shifts. TRPBorder bounds Width and InternalWidth to 0..MaxBorderWidth and hands its offsets to the rect. TFontInfo clamps Size, VShift, CharSpacing and CharScale. CharScale goes between MinCharScale and MaxCharScale. TParaInfo treats its three indents as indents and the before and after space as spacing. Line spacing needs care because its meaning depends on LineSpacingType. For rplsPercent it is a percentage, clamped to 0..MaxLineSpacingPercent. Otherwise it is a spacing in units and goes through L::Spacing. The paragraph also passes the call on to its Border and its background's BorderOffsets. I keep a file-local alias L for the limits type to keep the lines short.

Other readers need the same treatment. The text-style and paragraph-style loaders call the new methods once all properties are read. Each list level clamps its indents, StartFrom and its marker font size. Marker headers and marker lists clamp the start number and the counter, since numbering counts up from them by one per marker. Item integer properties, the bounds and font height of loaded controls, and layout margins and text widths also get clamped. Pictures get a separate scale-down that keeps the aspect ratio. Clamping happens only at read time. Values set through code stay untouched, so the editor's own behaviour does not change.

Tests should load styles with extreme values and check that each field lands on its bound. A percent line spacing and an absolute one at the same stored value should come out under different limits. Negative border widths should become 0. Border offsets nested inside borders and backgrounds should be clamped too. Ordinary in-range values should come through unchanged.